In container mode, the save-state file turns field-map offsets into work-RAM addresses in two places, reading and writing, and each has its own copy of the bounds logic. They could drift apart. Nothing confirms that every mapped field actually falls inside the work RAM. I want one shared translation and a test that fails if any field sits outside the RAM.

Today ReadByte and WriteByte each take the container's WorkRam() span, subtract kWorkRamOffset from a widened offset, and check the result against ram.size(). ReadByte returns 0 when the address is out of range. WriteByte sets m_writeOutsideRam. The rule is the same in both, but it is written twice, slightly differently. I'll pull it into one static helper that checks offset < kWorkRamOffset before subtracting, so it never relies on wraparound. It returns kWorkRamSize as an "outside" value, and both callers test against that. In WriteByte I'll keep a reference to the RAM byte so the compare-and-set stays as it is, and m_ramChanged is still only set on a real change.

The helper bounds against the constant kWorkRamSize, not the span's size, so I need to check that WorkRam() always spans exactly kWorkRamSize bytes. The header gets the private static declaration, and its <span> include probably goes if nothing there still uses it. The new test walks kFieldMap and asserts that each field's offset is at least kWorkRamOffset and that offset + width stays within kWorkRamOffset + kRamSize. That means it needs the field-map header. The existing tests for addressing and out-of-RAM writes should keep passing unchanged.